Computing the flyback point scans every duty candidate from 0.001 to 0.499 with two pow calls each, which is wasteful when the point is evaluated often. The duty lookup should be faster, yet return exactly the candidate the full scan picks, ties and edge cases included, and be testable on its own.

Today CalcFlybackPoint computes k1, k2 and e, then walks t from 0.001 in steps of 0.001 while t ≤ 0.5. It keeps the t with the least squared residual (k1·(2t)³ + k2·(2t)^e − 1)², takes the first on ties, and returns 0 when nothing is below 1000. When k1, k2 ≥ 0 and e > 0 the residual never falls as t grows, so the error is non-increasing up to the sign change and non-decreasing after it. That lets me bisect for the first non-negative residual, then bisect the falling side for the first candidate whose error equals the least, so the first of equal errors still wins. Any other inputs, including non-finite ones, fall back to the plain scan.

The candidates must be the accumulated doubles, not i·0.001. I build them once the same way the loop does, so every t matches bit for bit. The search goes into its own declared function, FlybackDutySearch, so it can be tested directly; the header also gains <vector>, though the declaration takes only doubles. The test should compare it with a full-scan oracle across realistic r, x and y. It should also cover residuals that never change sign, ties at the edges, the no-candidate-below-1000 case returning 0, negative k1 and negative e.